The Shift-JIS helpers for character length, search, replace and comma-splitting live under netcore, and they sit in the global namespace. But they are general text routines built on the platform's lead-byte predicate. Code in phonebook, unitlink, webedit and the fuzz tests pulls in netcore just to walk CP932 strings by whole characters. The helpers should sit with the other platform text code, under the same namespace as the predicate they rely on. Callers should then depend on platform instead of netcore. How the helpers behave must stay exactly the same.

Right now this file includes netcore/sjis_text.h and calls SjisItems and SjisCharLength unqualified. It uses them in TextToLines, OneTouchItemToLine, NandemoItemToLine and FormatOneTouchRecord, to step over double-byte characters while it parses items and record rows. The helper implementation already reaches into platform for IsSjisLeadByte, so the unit mostly depends on platform. Keeping it under netcore adds a layer dependency that makes little sense. The platform text header should point readers to it as the place where the search and split helpers live.

I'm moving the source and header into platform and wrapping them in namespace platform, which lets the inner IsSjisLeadByte call drop its qualifier. I'm leaving out any global using-declaration. Explicit platform:: qualification at each call site matches how this file already calls into platform, and it keeps the global namespace clean. So every caller changes its include to platform/sjis_text.h and qualifies its calls. That covers this file, the dset exchange code, the webedit form characters, the fuzz harness and the dset test. The include moves to keep alphabetical order. Any other users of netcore/sjis_text.h, and the build lists that name the old file, still need a look so nothing keeps referring to the old path.

The behaviour must not change. SjisCharLength still returns 2 only when the lead byte is followed by another byte, so a trailing lead byte counts as one character. The SjisText test in the dset test file checks the search and split helpers: SjisFind skipping the "s" inside 83 73, SjisReplaceAll, and SjisItems trimming and dropping empty items. That test belongs with the helpers now, so it should move to a platform text test and use the qualified names. It must still pin those same cases.